The automatic-requery verdict test has to check the verdict that comes from the server's answer. Choosing another parcel now shows "未查询" in the verdict strip at once, and the test can read that placeholder as the result. The wait should hold until the answer's own verdict appears.

In automaticRequeryVerdictAndAlert, each round clears the Verdict strip and calls loopTick() on the requery schedule. It then waits with QTRY_VERIFY until the strip is non-empty and records what it reads. That wait used to mean "the answer has arrived". Now a parcel that has just been shown starts with "未查询" in the Verdict strip, and the new parcel-switch test expects exactly that. If the tick moves the window to another parcel first, the strip fills with "未查询" before the answer lands. The test would then record "未查询" and compare its colour against the wrong expectation.

I'll make the wait require both that the strip is non-empty and that it is not "未查询". Waiting on some other signal would tie the test to internals, and the strip is what the user sees. The "未查询" check is safe here because none of the verdicts recorded in this test should be that placeholder. The Scene helper's requery() in the other test file uses the same wait, so it needs the same condition. The colour check then runs only against the answer's real verdict, either "有更新" in red or another verdict in white.